The synthesis window keeps its own private check for "the text is blank." That check duplicates the GBK blank test the long-text speech code already uses. The two copies can drift apart. I want a single shared check. The window's behaviour must stay as it is: only half-width and full-width spaces count as empty there. Tabs and line breaks still go to the engine.

Right now StartSynthesis calls a file-local blankText helper. It walks the GBK text whole character by whole character. A lead byte from 0x81 to 0xFE that has a following byte is taken as a double-byte character, and only A1 A1 is accepted. Any other byte must be a plain space. BlankGbkText in the long-text speech code does the same walk, but it also treats tab, CR and LF as blank. So the two helpers differ only in how they handle tabs and line breaks. Switching the window straight to BlankGbkText would quietly change what users see: text that is only line breaks would now get the "请输入要合成语音的文本" prompt instead of reaching the engine.

So I am adding a breaksAreBlank parameter to BlankGbkText. It defaults to true, so the existing long-text callers keep their meaning without any edits. The window passes false and includes LongTextSpeech.h. Then I can delete the anonymous-namespace helper, and a comment at the call site explains why false is passed. The header comment for BlankGbkText also needs updating to describe both modes and the whole-character walk.

Tests should cover these cases. With false, spaces and A1 A1 are blank, but "\r\n" and "\t" are not. With the default, those are blank. A lone trailing lead byte is not blank in either mode. An empty string is blank in both. The trail byte of one character never pairs with the next lead byte.